The map menu is getting a new page for managing fishing holes. The French localisation test walks every menu page, and today it would not bring that page up fully connected. Untranslated strings on the holes page could then go unnoticed. The test should cover this page the same way it covers the waypoints and routes page.

The French test resizes a map menu and builds its menus from the main window's map system. It then calls slotAppState(AppState::ConnectSlots) on the WaypointsAndRoutesForm it finds under the menu, so that page is wired up before the test inspects it. The map menu is gaining a HolesForm tab next to the waypoints page. The map system is also gaining its own ConnectSlots handler that wires the hole marker, the hole store and the holes layer. If the test leaves the new form unconnected, it probably sees that page in an incomplete state and may miss labels or content that only appear once the form reacts to ConnectSlots.

The simplest fix follows the existing pattern. I include the form's header, find the HolesForm child of the menu, and send it ConnectSlots right after the waypoints form. I could emit the app-state signal globally instead, but that would also trigger the map system's own hole wiring and other listeners, which widens the test's side effects. The test should pin down that the holes page shows only French text, just like the other pages.